When the user picks a device in the output list that is already open as the thru/out port, or picks one in the thru list that is already open as the output, the port-list handler refuses the choice, writes a line saying so, and puts the list back on its current port. The output and thru handlers each carry their own copy of this check. The duplication should go, with the same messages and the same behaviour in both lists, so that the two paths cannot drift apart when one of them is edited.

Today `OnOutputSelect` and `OnThruSelect` both start by rejecting a negative `n`. Each then fetches the other port from `m_session`. If that port `CountsAsOpen()` and its `Index()` equals `n`, the handler appends a line and calls `SelectListLine` on its own list with its own port's index, then returns. The two blocks differ only in the list ID, in which port counts as "the other", and in the message tail. Output uses " Already in use as Thru/Output" and thru uses " Already in use as output". Otherwise the code is the same.

I'll move this into one private member, `HeldByTheOther(kind, n)`, declared in the header with a short comment. It works out the other kind from `kind`, performs the same open-and-index check, writes the matching message, reselects the right list, and returns true. Each handler then folds the call into its early return next to `n < 0`. Because of `||`, a negative `n` still returns before any lookup, as it does now. I prefer a helper that performs the side effects over a bare predicate. A bare predicate would leave the message and reselect logic duplicated, and that duplication is the part that drifts. In `OnThruSelect` the local `output` reference becomes unused, so it goes. `OnOutputSelect` still needs `output` for its own same-port check.

The helper treats any kind other than `Thru` as output, which covers both callers. A test should check, for each list, that choosing the other port's open index produces the exact message text. It should also check that the list returns to its previous index and that the port is not reopened. A third case should confirm that when the other port is not open, that index is accepted as before.